Several hardening test files each define their own small connection helper: a socket closed with its object, plus a few read and send shortcuts. One test file has a loopback-only variant with `ask`, `refused` and `quiet`. Another builds one from a chosen 127.x source address with `recv`, `rest` and `end`. The copies drift apart, and they clash in name and constructor shape, so no test can use both sets of behaviour. There should be one shared client that every hardening test uses, with the same meaning wherever it appears. Refusal checks in particular should become one-line expressions.

In this test file a local `client` struct connects to the loopback port and closes the descriptor in its destructor. It offers `ask` (send, then read exactly as many bytes as the expected reply), `refused` (read until close, expect nothing, then `wait_closed` for 20ms) and `quiet` (poll for POLLIN|POLLRDHUP and expect a timeout). The refusal loops always run the same three steps: make a client, `ASSERT_TRUE(send_all(...))`, then `EXPECT_TRUE(c.refused())`. Another test file has a different `client(source, port, request)` that binds a source address and sends at construction. Both live under the same name, so they can't share a header as they stand.

I'm moving a single `client` into the shared support header. It takes `(port, request = "", source = "", server = "127.0.0.1")` and connects through a new `connect_from`, which binds the source only when it is non-empty and leaves it unbound otherwise. The constructor sends the request right away. That turns each refusal site here into `client(port, text).refused()`. The split case becomes `client c(port, one_more.substr(0, HEADER_LIMIT)), pieces(port)`, and `pieces` sends nothing at construction. The header now needs `<poll.h>` and `<unistd.h>` for `quiet` and `close`, so this file drops its own `<poll.h>`. I'm keeping the constructor-sends shape rather than a plain connect-only constructor, because the source-address tests already depend on it.

The semantics shift in a few places. The constructor ignores `send_all`'s result, so a failed send no longer stops the loop through an ASSERT. It surfaces instead as a `refused()` failure, or in `ask` as the string "send failed" that won't match the reply. Shared `refused` now reads until close with the `closed` out-parameter and checks both that the bytes equal `reply` (empty by default) and that the stream actually closed. The old 20ms `wait_closed` follow-up goes away. This should be equivalent, since `read_until_close` reports whether it saw the end itself, but I still need to check that it sets `closed` on a reset as well as on EOF. The optional `reply` also lets the session-limit tests check a refusal that comes with a body. `quiet` is unchanged.

Other call sites still need updating. The session-limit file has to switch from `client(source, port, request)` to the new argument order. The exhaustion test can keep its holders in a `std::deque<client>` and drop them with `clear()`, which is why it swaps its raw descriptor vector for the deque. Any other file with its own `client` would now collide and needs a look. In this file, the `victim` and the later `c.ask` and `quiet` uses keep working because the member names are the same.

What the tests should pin down stays the same. Every refused request closes with zero bytes and the expected log line. After the refusals, the victim connection and an oversized header split across reads still get their exact replies. The server leaves no stray descriptors. Any of these that changes verdict after the rewrite points to the helper, not the server.